The password dialog's header exposes every control through public accessors such as txtCode(), meter() and cmdOK(). The tests use these accessors to reach into the dialog. That ties the class's public surface to test convenience, and it fixes the member names to the terse design names. I want the dialog's public interface cut down to its real behaviour. Tests should find controls the way other UI tests do, by object name. The members should get descriptive names. The visible behaviour must not change.

At present KeyDialog has six inline getters that return raw pointers to its line edits, meter, checkbox and buttons. The members carry names like check1_, meter_ and cmdCancel_. The object names on the widgets already hold the design names: "txtCode", "txtConfirm", "ProgressBar1", "Check1", "cmdOK" and "cmdCancel". So the getters duplicate a lookup path that already exists. The test support header offers a Child<T>(parent, name) helper, and the program fixture can wrap it for the main window. Tests can resolve controls through that helper instead.

My plan is to delete the getters. I will rename the members for readability: codeBox_, confirmBox_, qualityMeter_, hideTyping_, okButton_, closeButton_, and likewise for the labels. The setObjectName calls keep their current strings, because those strings are now the contract the tests depend on. The header comment should say that the controls carry their design names as object names. Another option is to keep the getters and only rename the members, but then the public surface stays as wide as it is now, so I will not do that. The labels have no object names, which is fine because nothing needs to look them up.

The implementation file needs a mechanical rename everywhere these members appear: geometry setup, the loop over the two boxes, setAutoDefault and setTabOrder. Any code outside the dialog that calls the old accessors will stop compiling. That most likely means the dialog tests and the program fixture, and I need to check for other callers. The dialog tests should look up txtCode, txtConfirm and cmdOK by name in the fixture. They should still check that each showing starts empty, that typing rates the code, and that Enter behaves as before.